Stopping a root core identifies the process by a kernel command name taken from whatever binary path the core is configured with, falling back to "palvex". When that file is named differently, the stop checks the wrong name and fails to stop the running core. The name checked should always be the core's own executable name.

Right now CoreRun::stopServices reads m_core.coreBinary() and passes CoreStop::commandNameFor of that path, or of "palvex" when no path is set, as the command name the stop code matches against. commandNameFor is the file name cut to 15 bytes. That ties the identity check to whichever file the application happens to be set to start. A renamed binary then yields a name that never matches the core actually running, so a root core can't be stopped. The process we stop is always our core executable, so the name should come from one fixed source: LaunchRules::coreExecutableName. That means including engine/LaunchRules.h here.

Once nothing computes a name from a path, commandNameFor and its test can go, and the comment on Services::coreName should point to the constant. launchStopServices probably needs the same check. A test should start the app with an unusual coreBinary and confirm the stop still matches the core by its real name, or fails cleanly, leaving the run unchanged.